The sequence film's check that a picture file still holds exactly the bytes that were written needs to be lean and predictable. Picture files are now compressed and written on a thread of their own while the next picture renders. The check should not open files whose recorded size already rules them out. It must reliably say "not as saved" when the file is missing, shorter, longer, or is a folder standing where the file belongs.

Today ReadAsSaved opens an std::ifstream before it looks at picture.file.size. So it opens the file even when the recorded size is too small to be a real picture and the answer is false anyway. It then reads one byte more than was written and compares gcount with the size. That comparison detects a shorter or longer file. I'll keep the one-extra-byte trick and the rest of the logic. I'll move the size check ahead of any file access and do the read with fopen and fread. fread returns the count read directly, the file is closed right after, and there are no stream flags to reason about.

The edge cases stay the same: a missing file, a short file, and a longer file all give false. A directory named like a picture, which the new aside-writing test sets up for WoKK0003.gif, probably opens on POSIX but reads zero bytes, so it also gives false. With this switch the fstream include goes and cstdio comes in. The test that counts on this checks that the aside run reports the same names and hashes as the at-once run. It also checks that picture 3 is told as not saved, both in the reports and in LastSequence.